Every serial PLC master driver works out on its own how many bytes a read of a request brings. In most of them this is a copy of the same "bit types first, words after" formula. The protocol tables already record each element type's width, so that knowledge lives in two places that can drift apart. When they disagree, the reply-length checks and the bank storage quietly disagree with the rest of the system. Read lengths should follow from the protocol's element table in one place, and each driver should keep only what it sends on a write.

In the Mitsubishi FX master, a file-local readLength returns BitBytes(r.count) for types up to kM and 2 × count for everything after. It is forward-declared near the top because read() uses it in the fxFits check before it is defined. writeLength falls back to it for word types, takeByte compares the decoded data size against it, and it is handed to kMitsubishiFxMaster as a function pointer. The Fatek, Delta and Modbus masters carry near-identical copies. The PPI master uses widthOf × count. So each driver encodes its widths a second time next to the protocol table.

The fix is to make the read length a property of the protocol rather than a per-driver callback. A ReadLength(protocol, request) helper goes next to MasterProtocol and defers to protocol::ElementBytes. The readLength slot comes out of the struct and is replaced by a const member that calls ReadLength(number, request), so existing callers of master.readLength(...) keep working. I could keep the pointer and just point every driver at a shared function, but that still lets one driver pass something else. Tying the length to `number` removes that choice.

In this file I drop the forward declaration and the definition, and call ReadLength(protocol::MitsubishiFx, …) in read(), in writeLength's word branch and in takeByte. The kMitsubishiFxMaster initializer loses one argument. writeLength keeps its own bit case: a single bit writes 1 byte, and a bit range writes BitBytes(count). In the other drivers, Fatek and Delta had passed readLength twice, so each gets a small writeLength that returns the read length. Omron passed wordLength twice and now passes it once. A remaining aggregate initializer with the old arity would probably still compile but shift every later field, so each one needs a careful look.

One edge changes: for a type the table lacks, ElementBytes probably gives 0. The old FX formula treated any type past kM as words. fxFits accepts length 0, but fxElement probably already rejects such types. A test should check, per protocol and type, that ReadLength matches the old formula for bit and word types and for counts that are not a multiple of eight. It should also check that the FX 0xFFFF bound and the takeByte size checks are unchanged.